Script natives that search the asset database (listing assets by type, searching by text, finding updated assets) today charge the run budget only for the objects they return. A query that reads every asset row but matches nothing costs the script almost nothing. That lets scripts repeat expensive queries without limit. Queries should be charged for the rows they read.

Right now UMBRunQuery writes the filter group, sends it as a RunQuery transaction and decodes the KUIDs from the reply. The caller only learns the matching KUIDs, so the budget code can charge just per KUID listed. The real cost is the database walk: the folder database's Query tests every entry in the index against the filter. I'll give UMBRunQuery an optional out-pointer that defaults to null, so existing callers are untouched. When the pointer is given, I read the database's rows-walked counter through UMBWithDatabase before and after the transaction and report the difference. This is simpler than widening the reply format, because the counter lives on the database itself. The default RowsWalked returns 0, so databases without a counter just report nothing.

Edge cases come next. If the counter goes backwards, for example after a reset or reopen, I clamp the result to 0 and never let it wrap. The count should also be filled in even when the transaction fails, since rows may have been read before the failure. Elsewhere, the database has to increment the counter for each entry it tests, and the script natives need to pay per row. A test should pin down that a query matching nothing still reports every row in the index, and that a null pointer behaves exactly as before.